The process probe is really a platform concern, but its test lives in the filelist unit tests alongside run indicators and tool monitoring. Move the process-running check into the platform tests with the probe. Skip it on systems where processes cannot be listed, so filelist tests hold only filelist logic.

Today the filelist test class includes "filelist/process_probe.h" plus QCoreApplication and QFileInfo, all for processTest alone. That test checks that isProcessRunning finds this test binary by bare file name, by the upper-cased name and by the full application path. It also checks that it rejects "MSMPENG.exe" and "test_file". The probe header now sits under platform/, so the test belongs in the platform suite. There it can also cover SystemProcessProbe::isRunning on the same name and skip cleanly with QSKIP on anything other than Linux and Windows.

Here I delete processTest and the three includes that only it used: the process_probe header, QCoreApplication and QFileInfo. I keep run_indicators, scanner_notice, tool_monitor and QtTest. The assertions carry over unchanged into the platform test. The case-insensitive match and the negative case for a similar name are the edge cases it must keep pinning down. Before building, I should grep the rest of the file for any leftover use of QFileInfo or QCoreApplication.